After a save, the editor reads the record again by its id. If the service answers with a different record, that record is still merged into the editor as if it were the one saved. An answer about another record should count as a failed read.

Today `readStoredRecord`, `readStoredThen` and the model-specific `readStored` methods (for example `ModeleHoraireModel`, `CaseNaModel` and `DepenseModel`) only ask whether the answer is a 200 that decodes through `singleRecordAnswer` or `storedFromAnswer`. Nothing compares the returned record with the id that was sent. A service that answers about another record therefore gets that record merged or reported as the stored state.

I am adding one shared check, `storedAnswerIsAbout(answer, fields)`, declared next to the read templates. Each caller keeps a copy of the form it posted so the check can use it. The check parses the answer text as a JSON array of objects and returns false if there is no text or no such array. An empty list still passes, so the existing Gone path keeps working. Otherwise it skips the `license` field, takes the first other field as the id, and requires the first object's value under that same name to be a non-empty string equal to the sent value, both trimmed. If the form has no such field, the check passes.

The test adds a ReadAboutAnother outcome. The read answers with the id field set to 987654. The test expects the read to fail, no save to be sent and the editor to stay open. It skips when the read sends no id.